The program keeps everything in one global state object. Per-gauge facts (port configured, Ethernet use, device family, exchange state, awaited reply, chart offsets, sample stats) sit there together with program-wide things like the main window handle. That makes it hard to support more than one gauge. The state is being split into per-gauge state and program-wide state. The end-to-end link tests still read the old global, and they should check the first gauge's state instead. The connection behaviour they verify stays the same.

The end-to-end link tests include state/Global.h and assert against the single global. After a serial poll, the serial test checks Global.PortConfigured. The network test checks Global.UseEthernet once the window is created, then Global.DeviceFamily equal to 2 after an FS-20 settings report. With the global split apart, those names no longer point at the right state, so this file needs updating along with the others.

Gauge-level facts now belong to the first gauge, reached through FirstGauge() from state/GaugeState.h. The other test files reset it with FirstGauge() = GaugeState{}, and the main form test uses TheProgram for the window handle. None of the assertions in this file touch program-wide fields. Port configured, Ethernet use and device family are all gauge-level, so this file only needs GaugeState.h, not ProgramState.h. I keep these as plain checks on the first gauge instead of going through the window. The unit tests do the same, and it keeps the test independent of how the window holds its gauge.

Nothing else in the assertions changes. The panel text " 12.50 N" and its colour stay, as do the status texts and the Connected link state. The Siłomierz wyzerowany status after tare also stays. This file probably doesn't reset FirstGauge() between tests the way the fixtures elsewhere do. The session helper probably handles that, and I should check. The test should still show that a serial reading marks the first gauge as configured. It should also show that a TCP configuration turns on UseEthernet and that a full report sets the device family on the first gauge.